The exit-program tests are longer and noisier than they need to be, and one small flaw hides in the terminal test. If reading the terminal attributes back fails there, the test returns before it closes the pseudo-terminal descriptors, so they are left open for the remaining tests. The file should be tightened into a denser, more uniform style without changing what either test covers. The case table, the captured-output checks and the restored-mode check should all stay, and the master and slave descriptors should be closed whether or not the final check passes.

The first test walks a table of exit codes and any-key modes. For each case it resets `settings`, sets `anykey_mode` and `print_level` in two statements, and runs a multi-line lambda that writes "before" unflushed and then calls `exit_program`. The second test types a three-byte key into a pty master and checks the captured text, the status, and that `c_lflag` on the slave matches `before`. That last check opens with `ASSERT_EQ(tcgetattr(...), 0)`, and gtest's ASSERT returns from the test body on failure. So a failed `tcgetattr` skips the two `close` calls and leaks both descriptors. That is the one real defect. The rest is bulk.

For the leak, I fold the attribute read and the `c_lflag` comparison into a single non-fatal `EXPECT_TRUE`, so the `close` calls always run. The failure message gets less specific: it no longer says whether the read failed or the flags differed. In a test this small I can live with that. The other option is a scope guard that closes the fds, which keeps both messages but adds machinery out of proportion to the file. The two `close` calls, the two settings assignments, and the `fputs` and `exit_program` in the lambda all become comma-joined one-liners. That matches the `dup2(...), exit_program(2)` form the file already uses. The comment about unflushed output moves onto its own line above the lambda. The table columns get realigned to their new widths.

Two things need a check before I drop them. The explicit `settings = RunSettings{}` before the terminal capture only looks redundant. Otherwise this test inherits `anykey_mode` and `print_level` from whatever ran before it, and that order is not guaranteed. I need to confirm that settings are reset earlier in that test body, probably above the typist thread, or that a fixture resets them. If neither holds, the reset stays. Removing `#include <string>` depends on `std::string` and `std::to_string` still arriving through another header, probably `driver/run_settings.h` or the test helpers. A build will tell me.

No new assertions are needed. The table already pins down nine code and mode pairings: whether bells or the plain prompt appear, and that `EXIT_DONE` and `EXIT_QUIET` map to status 0. The terminal test still pins down raw mode, `BELLS` output, status 2, and the restored local flags. Both should pass unchanged.